Reading our own vocabulary TSV files back in is far too slow and memory-hungry on very large runs. This happens when merging several runs or re-spelling their output. Files with millions of rows take a long time to merge, and the sort before writing is slow as well. The reader must still give every row whole. That includes rows in files with CR LF line ends, a last line with no line break, or a context field of several MiB. Contexts should come out on one line, with a tab or line break turned into a space. It should also be possible to merge a list of files in one call, stopping at the first error.

Today `TRowMerge` keeps its rows in a plain `std::vector<TVocabularyRow>` and finds existing entries through `TIndexTable`. `RowsOf` returns such a vector too, and so does `Rows()`. `AddTsvFile` goes line by line: each line is split into a fresh vector of string_views with `SplitAt`, and each row is then hashed and looked up one at a time. At tens of millions of rows this cost adds up in three places. There is an allocation per line. Each lookup waits separately for memory in the hash table. The vectors and the table grow by reallocating huge arrays. Sorting by counts also compares the rows themselves, so every comparison fetches rows from all over memory.

My plan is to put the large arrays on `TLargeAllocator` from LargeMemory.h, under a `TVocabularyRows` alias, and give the index table the same allocator. The file is read in blocks of some MiB and its fields are parsed in place. Pending rows are collected into a batch. For each batch I compute every hash first and call a new `Prefetch` on the index, so that the whole batch waits for memory once instead of once per lookup. After that, the private `Add(row, hash)` does the insert. The index gets `Reserve`, so it does not grow over and over. Many rows share a first page, so `KeptPage` with `lastPage_` stores a repeated address only once. `AddTsvFiles` simply calls the per-file path in turn and stops at the first error. For sorting by counts, I sort small keys that carry the place, which keeps ties in first-occurrence order.

Since the row type changes, `WriteVocabulary`, `FormatVocabulary`, `Spelled` and `SortAlphabetically` should take `std::span<const TVocabularyRow>`. That way both the old vectors and the new alias fit. Callers that name `std::vector<TVocabularyRow>` still need a look.

The tricky cases are a row cut by a block boundary and a field longer than a whole block. Others are CR LF versus LF endings, and a final line with no newline. The header must still be skipped. A test should write a few hundred thousand rows with mixed line endings and one context of 5 MiB. It should end with an unterminated line that merges case-insensitively into an earlier word. The row count, the exact fields around the long row, and the merged totals then pin the reader down. The quoting test has to expect contexts with tabs and line breaks flattened to spaces.